The floor plan code still uses leftover naming: fields prefixed with F (FSourceList, FAssignStation, FIsTablePicker and others), a T-prefixed table status type, and screen and dialog names such as TformTableLayout and PickWaitOrRes. These clash with the rest of the Qt codebase's m_ members and plain type names, which makes the code harder to read. Bring the names into line without changing any behaviour.

The floor plan taps header holds its state in members named FSourceList, FSourceNumber, FSourceName, FOldDiningTableCode, FAssignStation, FIsTablePicker and FDiningTableCode. FSourceList is misleading because it holds a FloorPlanMode, not a list, and Mode() returns it. TappedTable's status field uses TDiningTableStatus. I rename the members to the m_ style, with FSourceList becoming m_mode to match its accessor, and rename the status type to DiningTableStatus. The defaults stay as they are: Browse, zero, false, and dtsClosed. The accessors Mode(), IsAssigningStations() and IsTablePicker() keep their names, so callers only see the type rename. I do a pure rename rather than restructure the state, so the review stays mechanical.

Every use has to follow the rename. That covers Start, FormShow, DiningTableClick and PickerTap in the implementation, DiningTableState in the snapshot header, and the test helper tap(). The dialog hooks also get clearer names: PickWaitOrRes becomes PickPartyDialog, and DiningTableActions becomes SeatedTableDialog, so the tests that assign them must change too. The screen and main menu types get the same treatment in main. Any other references to the old names still need a search across the project. The existing FloorPlanTaps tests should pass unchanged in logic. That is the check that nothing behaves differently.